Rows in the packet log and the objects behind them are reached by reading public fields directly. A node's data is `node->Data`, and a binary packet's bytes are the `QByteArray` member `Data`. Callers copy and shape bytes through those fields. The tree cannot control how a row's object is looked up or how packet bytes are stored. Every row consumer should reach row objects and packet bytes through the tree and packet accessors. Copy-to-clipboard should keep producing the same Hex, Command, C-array and Log output.

Today `AppendCopyText` reads `packet->Data` as a `QByteArray` for every non-Log format: `toHex`, `PacketCommandText`, and the C-array loop. `TRowCopier::Step` fetches `fTree.NodeAt(fRow)` and checks `node->Data`. It also checks `IsRowShown` before it copies. The rest of the codebase is moving in the same direction. The finder, the terminal view and the test helpers now ask `fTree.RowData(node)` for a row's object. A packet exposes its bytes through `Data()` as a `QByteArrayView`. So this file has to follow, or it stops compiling.

In the copier, I resolve the packet bytes once into a local `QByteArrayView`. It drives the size, indexing and command text. Only the hex format, which needs `QByteArray::toHex`, gets a `toByteArray()` copy. `PacketCommandText` probably takes a view now, as `HexRendering` does, but I still need to check that. In `Step`, I test `IsRowShown` first and only then ask `RowData(NodeAt(fRow))`, so hidden rows are skipped as before. I am relying on `RowData` returning null for a null node or a row with no object, since the terminal view already passes `NodeAt(pos)` straight into it. That folds the old node and data checks into one null test.

The result must be unchanged. Tests should pin it down for each format. They should cover the row numbering in the C-array name. They should confirm that empty packets and non-binary rows are still skipped in the non-Log formats, and that filter-hidden selected rows stay out of the copy.